The game's test files each repeat the same setup: make a temporary folder, copy the game's data into it, construct a GameDriver and assert that it started. Several files also carry verbose helpers, such as hand-written comparison structs and long expected-event tables. In the save-and-score test file, three POSIX-only tests (full disk, named pipes, links) each open their own folder and give their own Windows skip reason. I want the suites shorter and the game setup written once, with every behaviour they check today still checked and nothing ever blocking on a pipe.

In the save-and-score test file, the game-level test CountersStopAtTheEndsOfIntLostGamesAreRecordedFailedSavesAreReportedOnce is a plain TEST. It builds its own ScopedTempDir first, because the game starts inside it. It then calls copyGameData, constructs a GameDriver on the stack and asserts started(). The browser-loop, gamepad and game tests do the same thing in their SetUp and keep the folder and a unique_ptr<GameDriver> as members. That is four copies of one start-up sequence. The ordering rule that the folder must exist before the game lives only in comments.

Next to it are three POSIX tests that skip on Windows, each with its own ScopedTempDir. AFullDiskKeepsTheOldSave checks that a size-limited write leaves the old save and no temporary. NamedPipesAreNeverReadWrittenOrWaitedOn checks that a pipe as the save, the temporary or the score file is never read, written or waited on. LinksAreReplacedNotWrittenThroughAScoreLinkIsFollowed checks that a link as the temporary is replaced, that the save replaces a link rather than its target, and that a score-file link is followed. All three are really about POSIX's own file faults and are skipped for the same platform.

My plan is to route every game-level suite through the shared GameFixture, which holds the folder and the game. The tests in other files suggest it also offers startGame() for suites that must place files first. GameTest uses that hook because it writes placeholder JPEGs before starting. Here, an alias GameFilesHere = GameFixture lets the game test become a TEST_F. That drops its local folder, data copy and started() assertion, and the body reaches the game through game-> and *game. I prefer the alias to a one-line derived class because this suite needs nothing extra. I could instead leave this one test standalone, but then it would be the only place that still spells out the ordering rule by hand. The include moves from GameDriver.h to GameFixture.h. I still need to check that GameDriver::tap stays visible through that header.

I will fold the three POSIX tests into one: AFullDiskPipesAndLinksKeepTheOldSaveAndWaitForNothing. The comment will read as one paragraph, and the skip message will give all three Windows reasons. The inline message replaces the kNoPipes constant here, so I need to check whether anything else still uses kNoPipes before deciding its fate.

The risk in merging is leftover state, since the sections now share one folder. After the full-disk part, kSave still holds the old record, so I remove it before makePipe(kSave). After the pipe part, kHighScores is a pipe, so I remove it before the link part builds its own score file. The full-disk part probably lowers a file size limit, and that limit must be lifted before any later section writes, or they would fail for the wrong reason. I need to confirm that in the lines between the sections. The pipe section's reader descriptor is already closed before the links begin.

The assertions themselves stay as they are. A full disk keeps the old save and leaves no temporary. A pipe yields no read, and HighScoreFile::append returns false without the reader ever seeing a byte. The link section keeps victim.txt intact. The game test keeps its load helper, the SPACE tap and the step(4) before the first load. Running the merged test on Linux and macOS should confirm that the removals leave each part starting from a clean folder. On Windows it should still report a single skip.